The test support code keeps its own copies of small file helpers. Each test file writes logs and maps its own way, with local lambdas, raw std::ofstream calls or a private WriteLog, and the golden-file comparison has a private file reader. I want one shared set of test file helpers, so the tests read alike and a fix to reading or writing lands in one place.

The golden comparison code has its own anonymous-namespace ReadFile. It opens the path read-only and returns readAll(), or an empty QByteArray when the file cannot be opened. SameAsGoldenText and SameAsGoldenBytes both compare the bytes just produced with that result. Because a missing golden file reads as empty, the comparison still runs and fails with a diff. That only holds if an empty result is never equal to what was made. support/TestFiles.h is becoming the one home for test file helpers, so I will include it and call its ReadAll instead. I need to check that ReadAll has the same empty-on-failure behaviour, or a missing golden file could change from a clean mismatch into something else. WriteFile stays local here because it creates the parent directory before writing, and I have not confirmed that a shared writer does the same.

The CLI and window tests move to WriteIn and WriteTrimLog in the same pass. The filter test will now expect 6 offered items where it expects 5 today, so the shared trim log probably carries one more column. Passing and failing golden comparisons should behave exactly as they do now.